The MQTT publisher has several gaps. When a second publisher connects with the same client id, the broker silently drops the first one, which then keeps reporting "connection lost" with no hint of the cause. Home Assistant discovery always uses the `homeassistant` prefix and status topic. Every sensor expires after a fixed 300 seconds, even though the logger sends readings at its own pace. Dew-point readings have no sensor of their own, and a reading that lacks a quantity breaks the value template. I want the publisher to say clearly when its id was taken over. I want discovery to follow the configured prefix and expiry, and to expose dew point as a separate sensor.

Today `MakeClient` builds the client id inline as "rx47-" plus the settings name and connects with MQTT 3.1.1. Two runs with the same name therefore fight over one id. Under 3.1.1 the broker just closes the older socket, so `OnDisconnectCallback` only sees a non-zero rc and reports "connection lost". The reconnect then kicks the other client off, and neither side learns why. I will compute the id once in the constructor and keep it in a member, `clientId_`, so `MakeClient` and any message can use the same value. It will come from a helper that probably makes it unique per process, but that helper's exact rule still needs a look. Keeping the id also lets me name it when I explain a takeover.

To get a reason for a disconnect I need MQTT 5. I will switch `MOSQ_OPT_PROTOCOL_VERSION` to V5 and register the v5 disconnect callback, which also passes properties. The will message moves to `mosquitto_will_set_v5`. Reason code 0x8E means the session was taken over. On that code I will tell the user once, through `OnMessage`, that another client connected with the same id and that this one keeps trying. A `reportedTakenOver_` flag stops this from repeating on every reconnect. I will also set `reportedDown_` so the generic "connection lost" line adds nothing more. I will not stop the publisher: the other client may go away, and retrying is cheap.

The protocol change also affects `OnConnectCallback`. MQTT 5 refusals arrive as reason codes at or above 128. Those need `mosquitto_reason_string` instead of `mosquitto_connack_string`, and the "refused, stop trying" test must accept 134 and 135 as well as 4 and 5. Otherwise a wrong password under V5 would turn into an endless retry loop.

For discovery, the JSON is currently built inside `SendDiscovery`, which can only be checked through a live broker. I will move it into a free function that takes the settings and the unit and returns topic/payload pairs. `SendDiscovery` then just publishes that list, and a unit test can inspect the configs directly. In that function:
- The prefix comes from `settings.discoveryPrefix`.
- The Home Assistant status topic, which `SendAnnouncements` subscribes to and `OnMessageCallback` compares against, comes from the settings instead of a hard-coded constant.
- `expire_after` is included only when `settings.expireAfter` has a value. The readings follow the logger's own schedule, so a fixed 300 seconds marks live sensors unavailable.
- A dew point sensor is added with device class "temperature" and key `dew_point_C` or `dew_point_F`. Because `device_class` is no longer the same as the id part, the sensor table gets its own `deviceClass` field.
- Each reading carries either temperature or dew point, never both, so the value template needs `| default(none)` to leave the missing one unknown instead of erroring.
- The configs gain `json_attributes_topic` and `json_attributes_template` for the logger time, the receive time and the dew-point mode, plus qos 1 and an origin block naming rx47-cli.

The publish test has to be updated to match. It should expect three sensors with their device classes, the `default(none)` template, the attributes topic, qos 1 and the origin name. It should expect no `expire_after` when none is configured, and the state payload's time now carries milliseconds.

A separate test should call the new config function without a broker. It should confirm that no expiry is derived for a zero interval. It should also confirm that a custom prefix appears in every config topic, and that Fahrenheit switches both the unit and the keys. For the takeover notice, a broker test should connect a second client with the same id and check that exactly one message arrives.